A multi-line value in an INI profile can come out of parsing with stray carriage returns in it, for example one that runs to the end of the file. Saved and loaded again, it reads back as a different value. Values should keep their meaning through a save and a load.

Today IniDocument::Parse copies each parsed value straight into its Entry. A multi-line value can still hold bare carriage returns, for instance "[S]\nk = <<<E\nE\n\r\r", where the value runs to the end of the file. When Text() writes that value back, each '\r' probably reads as a line break of its own. The reloaded document then differs from the one that was saved. I would rather normalise at parse time, where the value enters the document, than patch the writer. That way Get() never hands out a '\r' either. The rule: a CR followed by LF is dropped, so the LF stands alone as the break. A lone CR, including one at the end of the value, becomes an LF. Every other character is kept as it is.

The test should parse that text and check that the value holds no '\r'. It should then reparse Text() and confirm two things: SameValues holds, and the text is stable across the second round trip.